Routes can now be paused until a given time or told to skip their next scheduled switch. However, the JSON this file produces for a route snapshot and for a day plan does not show it. Anyone reading a route's state cannot tell whether it is held back, until when, or which switch it will skip. A day view cannot show the paused stretch either. Both should say so.

Today routeJson emits the route's fields with "next" and, when a pulse is running, "off_at". It says nothing about pausedUntil or skipped on RouteSnapshot. dayJson writes each route's "on" periods and nothing about plan.paused. I want "paused_until" and "skipped" always present on a route, as null when unset. That way consumers can rely on the keys and match the control side's routeJson, which also emits them unconditionally. "skipped" mirrors the shape of "next": time, state via stateWord, and entry, built from skipped->at, energised and entryKey. I build it inline, since this snapshot's skipped type differs from the control file's NextSwitch, so its switchJson helper probably does not fit here.

For the day plan I add "paused" with from/to only when plan.paused[route] holds a value. It marks a bounded interval that is absent on most days, so leaving it out seems cleaner than a null. A test should pin down null versus populated for both route keys, with the ISO time formatting. It should also check that a day entry gets "paused" only for a paused route. Whether the day-plan builder already fills plan.paused still needs a look.